Pasting a grid cell block from the clipboard trusts a block that declares columns but no rows, or rows but no columns. The fuzzer found a 35-byte block that declares 30,063 columns and no row. When it is pasted with row and column growth and insert mode on, the grid can grow to that width before anything refuses the block. Such a block should be refused as an invalid block, with a read error, before the grid changes at all. This matters because a tiny clipboard payload should not be able to blow up the grid.

ReadBlock already bounds a block's declared size. Each count must be non-negative and within MaxBlockSide. The product cols × rows must not exceed the number of cell records the remaining stream bytes could carry at MinCellRecord each. The gap is in that product. When either count is zero the product is zero, so the check passes no matter how large the other count is. Yet a paste still grows the grid toward the nonzero side. So a block with 30,063 columns and zero rows fits in 35 bytes and gets past the guard.

I want to treat a degenerate block as one row (or one column) of its nonzero side. To do that I clamp each factor to at least 1 with std::max before multiplying, so zero rows and 30,063 columns needs 30,063 records' worth of bytes. A truly empty block, with both counts zero, should stay legal, because nothing grows. So the clamped check applies only when cols > 0 or rows > 0. Another option is to reject any block with a zero side outright, but a zero-by-zero block may be valid today, and the paste path may accept thin blocks elsewhere. Bounding rather than banning keeps the rule tied to "a record per cell the paste creates". The side limit of MaxBlockSide still applies independently, and the comment above the check should explain the one-row reading.

For the test, I extend the existing hostile-paste test to loop over both fuzz inputs, the broken 5 × 5 block and the new columns-without-rows file, using SCOPED_TRACE so a failure names its input. Each one pastes at 1,1 with row and column growth and paInsert. The test should pin down that EReadError is thrown and that the grid's snapshot is identical to before, which proves the refusal happens before any growth. The new found-file still needs adding to the test data directory.